The Qt test classes across the suite are named with a `Tst` prefix: TstValue, TstSqlParams, TstDateEdit, TstQueryModel and others. That prefix is an unclear abbreviation, and it looks off next to the descriptive names used elsewhere in the project. It also reads oddly in QtTest output, which reports each function under its class name.

The test classes should follow one readable convention and use a `Test` prefix. The file names and what each test checks should stay exactly as they are. This is a naming cleanup only, and no test behaviour should change.

Each test file declares a QObject subclass with private slots. Its `_data` functions and test functions are defined either out of line under the class name or inline in the class body, and it ends with a QTEST_APPLESS_MAIN, QTEST_GUILESS_MAIN or QTEST_MAIN macro naming the class, followed by an include of the matching `tst_*.moc`. In the value test, the class is TstValue. Its qualified definitions cover toText, toNumber, toDateTime and their data functions, plus keepsTheTypeItArrivedWith, and the main macro is QTEST_APPLESS_MAIN(TstValue).

The name is the problem, not the behaviour. I rename each class to use the `Test` prefix and change every occurrence: the class declaration, each `Class::function` definition, and the argument to the main macro. If one qualified definition is missed, it won't compile, so the compiler catches most slips. The macro argument has to match as well, because it instantiates the class.

I keep the `tst_` file names and the moc includes unchanged. moc derives the generated file name from the source file, not the class, so `tst_value.moc` stays correct. Renaming the files would be a larger change that touches the build setup, and the task does not ask for it. Some classes are defined entirely inline, such as the demo and output-file tests. For those, only the declaration and the macro change. Slot names, data rows and assertions stay the same, including the Q_DECLARE_METATYPE lines, which name the value types rather than the test class.

Other places may refer to the old class names, such as CTest filters or CI scripts that match on the class names QtTest prints. They still need a look. The same rename applies to the format-datetime, SQL-params, numedit-model, demo, output-file, date-edit and query-model tests. No new test is needed. The existing suite should build and pass unchanged, with its output now reporting the `Test`-prefixed names.